Two session operations can let a failure escape as a C++ exception instead of reporting it through the diagnostics area like every other ZQL call. When the configuration reader cannot be created while connection defaults are applied, Connect is aborted. SetTrans builds its statement with standard library strings, which can throw outside ZQL's error handling. Both should report the failure in the area. After a reader failure the connection should stay open with the reason recorded, and SetTrans should send the same statement text as before.

Today applyDefaults creates a CZqlConfig on the stack. If that constructor fails, nothing here catches the failure, so it probably unwinds through Connect even though the connection itself has been made. I want the reader created inside ZqlTry instead. On failure I widen the area's conditions, push the code from ZqlTryCode, and return without applying any default. The connection stays up and the caller can see why no default was set. I hold the reader in a unique_ptr and bind a reference to it, so the loop over kDefaultCount and the collection of failed codes stay as they are. I keep this local ZqlTry rather than wrapping the whole method in Protect, because the defaults deliberately let each statement clear the area and push the collected failures only at the end.

SetTrans concatenates std::string values and uses std::to_string, then passes c_str() to statement. Any bad_alloc from that work happens before the ZQL error machinery is involved. I move the whole body into Protect with FreshArea. The text is built as a CZqlUcStr with Append, the size is formatted with snprintf using "%u" into a 16-byte buffer, which is enough for any uint32_t, and iexecute runs it directly. That means including <cstdio> and dropping <string>. The statement text has to stay exactly what the old concatenation produced, including whatever spacing LevelText supplies.

Tests should pin down three things. First, if creating the config reader fails, Connect still reports success and the area carries the pushed code. Second, SetTrans emits the same SQL text for both modes and for a large diagnostics size such as the uint32_t maximum. Third, a failure inside SetTrans comes back as a return value with conditions in the area, not as an exception.